The Performance window's stopwatch header is rebuilt too eagerly. Its line widgets and their text are made again as the times change, and they are made even while the header is closed and nothing below it is drawn. The header should stay one and the same widget while its text changes, keeping its open state. It should build its lines only once it is opened. New times for the same stopwatches should rewrite the existing lines in place, in their new order, and lines should be added only when a new stopwatch appears. This saves needless allocation every frame.

Today the stopwatch group in the performance window comes from DebugSystem. StopwatchLines turns a StopwatchTree into fresh WindowText objects, one per value. Each gets its text formatted through Fixed6, and the lines are stable-sorted by rounded share. The window wraps this in a Section whose onDraw callback probably rebuilds the dropdown and its lines each frame. So every frame allocates new widgets and new strings, whether the header is open or not. Because the header itself may be remade, it only looks like the same open header; nothing guarantees it is the same object. The factory DebugSystem::CreateStopwatchDropdown takes a fixed double, so a caller cannot feed it a value that changes per frame.

I want the stopwatch header to be its own widget type, StopwatchDropdown, built once. It holds a reference to the group, a name, and a callable returning a double that it reads when drawing, probably the frame time that the total's share is measured against. ShareOf moves with it, so the unit test for a zero total switches to StopwatchDropdown::ShareOf. While closed, the header only formats its own label and builds no content. Once open, it compares the group's keys with the lines it already holds. If they match, it assigns new text into the existing WindowText strings and reorders them. Only when a stopwatch appears does it build more. Sub-groups follow the values as nested headers, as the expected "### Inner: ... ###" line shows. Rebuilding lazily on open, but diffing afterwards, seems simpler than keeping a separate cache outside the widget. It also keeps the window code in DebugSystem down to adding one object, so the old Section callback, TotalMilliseconds, Fixed6 and StopwatchLines can go.

The test file's capture helpers, DrawnWindow, LinesOf, Squeezed and CaptureText, are worth moving into a shared support header. Other in-game tests probably need to read drawn text the same way.

One edge case in testing is identity. A rebuilt widget can land at the address just freed, so comparing pointers would pass wrongly. I'll add a do-nothing trait, Mark, to tell the widgets apart. I put it on the performance window's header once opened. Every later frame, while the label cycles through different totals, must find the marked header via FirstOf and see the open content. That catches a header rebuilt as its text changes.

A second test drives a probe window holding a dropdown over a hand-made tree. Closed, it must draw only "### Group: 10.000000ms (0%) ###", with nothing below and zero child widgets. Opened, it must show alpha 50%, beta 30%, then Inner at 20%. After the lines are marked, alpha and beta get new times, 1ms and 7ms. The test then checks three things: the order flips, all three children still carry the mark, and each WindowText's text.data() pointer is unchanged, so the strings were rewritten, not replaced. Adding "delta" at zero must then give four widgets, with delta placed by share after alpha and before the Inner header.

Since closed headers no longer build content, anything relying on closed content existing needs a look. The designer session walkthrough probably does, since it waits for a hierarchy row that only exists once shown. It may need to wait on a row that proves the header opened instead.